Every motion stage builds its own CBipedRig from raw node lists, so the same skeleton is classified again and again: in the feet check, the motion check, the leg measurement and the feet stage. The wish is for each skeleton to be classified once, with every stage sharing that result, so all stages agree on which nodes are the legs and feet.

Right now the CFeetCheck constructor takes the source and model node vectors and builds a CBipedRig from each, only to read the thigh, calf and foot of each leg. MeasureLegs, CSourceFeet, CFeetStage and the Feet helper in the motion check do the same thing. The rig comes from classifying bones, so each stage repeats that work, and each stage could in principle end up with a rig built a little differently. I'll change the constructor so it takes the two rigs as const references. Then the file no longer needs to include biped_rig.h itself, because the header brings it in. The constructor body keeps calling Leg(side) exactly as before.

The rest has to change along with it. The header declaration changes. CMotionCheck passes m_input.sourceRig and m_input.modelRig. The setup owns one rig next to each node list. Some other callers may still build rigs, and I need to look for those. A test should check that the feet check reports the same results as before when it is given rigs built from the same nodes.